The benchmark file that builds a scaled question bank and times INI reads and writes still uses the old identifiers. It refers to `wspolnych` for the count of classic basic questions and calls `readini`/`writeini` for the statistics file. The rest of the code base is moving to clearer English camel-case names for these helpers and for that constant, so the benchmarks must follow. Otherwise they stop compiling once the old names are gone, and they read inconsistently next to the tests and the library code.

Right now `ScaledBank` writes the basic bank file `0wx.dll` by repeating questions 1 through `wspolnych` `scale` times. It fills the specialist file `02x.dll` with questions 1 through `lastQuestion - wspolnych`. `BM_ReadIni` reads `wyniki` from the `stats` section of `statsb.ini`, and `BM_WriteIni` keeps rewriting `poprawne` in `nauka`. The logic is sound. What goes wrong is that the names it uses are being renamed project-wide: the constant becomes `classicBasicCount`, and the INI helpers become `readIni` and `writeIni`. The shared test fixture `FullBank`, the history tests and the statistics code are switching to the same names.

I'll rename in place and leave the behaviour alone. The loop bounds stay inclusive and are worked out exactly as before, so the generated bank has the same size and content. The arguments to the INI calls don't change either: same file, sections, keys and default. I won't keep forwarding aliases under the old names. The point is one vocabulary everywhere, and a compile error in any caller I miss is better than two names living on side by side.

I'll grep the benchmark for any other mention of `wspolnych`, `readini` or `writeini`. It's probably worth checking the other benchmark and tool sources the same way. No new test is needed. The benchmarks should build and report timings comparable to before, and the existing tests that now call `readIni`/`writeIni` already check that the renamed helpers behave as the old ones did.